Relative URLs that carry a fragment, such as "page.htm#top" or "sub/page.htm#top", are not split correctly. The fragment has to be separated from the file name and query, the same way it already is for absolute URLs. Otherwise it can leak into the request path that is sent to the server, and a fragment should never reach the server.

The URI splitting tests cover absolute URLs with a fragment, like "http://host/a?b#x", and plain relative paths like "sub/page.htm". They have no relative form that carries a fragment. Probably the parser only handles the '#' part on the path that follows scheme and host, so a relative "b.htm#part" keeps the fragment in the file name. When that is resolved against the previous URL, it reaches the GET line. The fix is in the splitting itself. Stripping '#' just before writing the request would leave every other caller of the split with a broken file name.

The table should pin down a relative path with a directory and a fragment, and a bare file with both a query and a fragment. In that second case '?' comes before '#', so the query must become "?x" and the fragment "top". On the request side, I also need a check that no '#' ever shows up on the wire. It should cover an absolute fetch followed by a relative one, where the second resolves to "GET /dir/b.htm".